When the engine cannot start its signal receive task or its management polling task, for example because no new thread can be made, Start ignores that and reports success. The engine then runs without those tasks. Start should fail cleanly instead, and tests should be able to see such a failure.

Right now receiveSignalEvents and receiveManagementEvents return void and throw away whatever tasks_.Go reports. On the signal side it gets worse: WaitStreamConnected still runs even when the receive task never started, so it is probably waiting on a stream that nothing will connect. The fix is to have both functions return Error. Each one returns the Go error at once, before the wait or the debug log, and Start passes either error to failStart so that what Start already made gets closed. A task that did start still ends with the engine's context, as before.

Other callers need the same treatment. EngineTestPeer must pass the Error through, and the header declarations change with it. The existing tests should assert that starting returns no error. Other users of Go also need a look. HttpsServer's accept loop has to close and untrack the fd when no task can be started. Dispatcher::Post should return the error, and the OpenURL handler logs it. A test under a task limit could pin down that Start fails rather than hangs.